The tester can only read files that sit on a configured DOS drive. Some BBS packages write their drop files into a node directory on the host that no drive maps. Such a file can't be found, so the caller's details never reach the tester. The tester should be able to read a plain drop file by its host path, in read-only mode. It should match the file's name without regard to case and try the exact spelling first, because boards on DOS leave names in any case.

Today every open goes through Open, Create and friends, which pass a DOS path to Resolve and then to OpenChecked. A file outside the drive table has no DOS path and can't be reached at all. I'll add a virtual on DosFileSystem that takes a host path. By default it returns kDosFileNotFound, so other implementations keep working. FaultyFileSystem forwards the call to its inner file system. In PosixDosFileSystem I'll build a Resolved by hand and still finish with OpenChecked using O_RDONLY. That way the read path and error mapping are shared with Open, with no second open routine.

The edge cases are an empty path, a trailing slash, and an embedded NUL, and all three count as not found. A relative path is joined onto getcwd, and the root "/" is treated as an empty prefix so the join doesn't produce a double slash. The directory part is "/" when the only slash is at the front. Only the last name goes through listings_->MatchHostName, which probably prefers the exact spelling. parent_exists comes from IsHostDirectory. Tests should cover a mixed-case name in a directory outside every drive, a relative path, a file at the root, and the rejected inputs. The reader that picks drop-file locations still needs a look to see where it should call this.